Closing a transfer window with its close box while its exchange with the radio runs first commits whatever was typed into it, so a value can be stored under the running exchange before the close is refused. The refusal should come before any commit. Only exchanges that hold the program should tell the program they opened or ended.

Today Form::userClose commits pending entry first, and only then does Unload decide whether to refuse. Transfer_Link's busy refusal therefore arrives after the typed value is already stored. Making Unload refuse earlier is not enough, because it still runs after the commit and also decides every other way of closing. So the form gets a hook that userClose asks first. In its constructor, Transfer_Link points the owner's CloseRefused at Unload_Refused. Form_setup clears the hook because its close box abandons the identification just as Cancel does. MDImain sets the hook to its Exit refusal so the main window's close box is refused the same way as Exit. Opened and Ended should call Exchange_Opened and Exchange_Ended only when the description's holds_program is set.

In this header, the class comment and the Busy_Refused comment need to say this, so nobody assumes the window's commit happens first. A test should close a busy window that holds a typed-in value and check that the close is refused and the value is not stored. It should also check that the setup window still closes while busy, and that a description without holds_program never reaches the program's exchange calls.